The main window redraws the plot on every acquisition pass, even idle passes that read no levels and changed nothing. The plot should be redrawn only when something it shows has changed, including a palette or style change, so idle passes cost almost nothing.

Today every Pass event ends in DrawPlot. DrawPlot builds PlotInputsNow, reconciles the reference traces, and asks the renderer to Render. The renderer skips pictures that come out the same, but building the inputs still happens on every idle pass. I will gate the call in OnEvent: redraw when the pass read levels, when the controller's Revision has moved past what was last drawn, or when the window marks the plot stale. DrawPlot records the revision it drew and clears the stale flag. Comparing against a revision is cheaper and more reliable than diffing the inputs. The stale flag starts true so the first pass always draws.

Some things are not in the controller at all. The marker readout takes the tooltip colours, so palette, application-palette and style changes must set the stale flag in changeEvent. That override then passes the event on to TSrzForm. I also want a plotUpdates counter so tests can check that idle passes add no pictures. The controller's own test should pin down two things: every setter moves Revision, including ones no event announces, and idle passes leave it alone and report no levels read.